Closing a serial port from inside one of its own event handlers, such as OnRxChar, hangs. This happens when the handler runs through the thread hand-over on the main thread, and it can also break a reopen done in the same handler. Such a close must finish and the port must work again. Separately, event masks stored by older code must keep their meaning and convert to and from the driver's classic event bits.

Today ClosePort deletes FEventThread, and that delete waits for the thread to finish. In smThreadSync mode the thread sits inside TThread::Synchronize until the handler on the main thread returns. So a ClosePort called from that handler waits on a thread that is waiting on it. To avoid this, I count how deeply the port is inside such handlers with FHandOverDepth, raising it around FireEvents and lowering it on exceptions too. When the count is above zero, ClosePort calls a new Detach instead of deleting. Detach sets a flag, requests a stop, and queues the thread's own deletion on the main thread. After DispatchEvents, Execute returns right away if the flag is set, so it never touches the closed device. I don't try to stop the thread synchronously, because nothing can end while the handler is still on the stack.

A test should close and reopen from OnRxChar, get a second event, then pump so the detached thread gets freed. AbortAllRequests should also report a purge failure after releasing FRequestLock, because an OnException handler may start a transfer of its own. Finally, EventsToMask and MaskToEvents map events to the driver bits from EV_RXCHAR 0x0001 to EV_RX80FULL 0x0400 and drop bits that name no event. Tests should pin 0x05FF for all events and check that 0x0200 is ignored.